When a block appears in both the full evaluation order and the continuous list, the program builder compiles it twice. It gets two sets of operations and two sets of registers, so the stage walk and the full walk hold separate state for the same block. Such blocks should be compiled once and shared between both walks, without double-sizing the register pool.

Right now the build step sums demand_of over every non-constant entry of evaluation_order and again over every entry of continuous_list. It then calls add once for each into program_.full or program_.stage. A block present in both lists therefore reserves registers twice and produces two independent step records, so the stage walk never sees the registers the full walk writes for that block. My plan is to record, for each block index, its position p in order, with -1 for blocks not there. Continuous blocks with a position then skip the second demand charge. Instead of calling add, the stage walk copies program_.full.steps[p] and program_.full.more[p], so it reuses the same operations and registers.

This relies on full.steps and full.more being indexed by order position, which only holds if add appends exactly one entry per call. It also relies on the positions below constants going into program_.full as well. I still need to check both in add. Constant blocks keep position -1, so a constant in continuous_list still gets its own stage record. A test should build a model with a block in both lists and check that the register count drops and that both walks reference the same registers.